Today, a stream that neither the engine nor the reader can decode is checked only by its stored bytes as a string. How it is stored is not recorded, and it cannot be matched against the engine's summed-up data. We also do not know which streams of the original file did decode. The wanted outcome is to carry over the engine's damage exactly: an undecodable stream should read back with the same stored data and storage as the engine's. This matters for telling carried damage apart from damage the writer introduced.

At present, readObject marks an undecodable stream, stores only storedData as a string digest in object.data, and fills object.storage only in the else branch, for streams that decode. So an undecodable stream's ReadBackObject has no stored or storage digest. The comment on stored and storage describes only the decoded case. OriginalFailures records objects and stored data of streams that fail to decode. It has no set of the ones that do decode, so a check cannot tell a stream that decoded in the original from one it never saw.

I extend storedData with an optional out-parameter that also sums the raw bytes as objectdigest::Data, the way the engine sums stored data. That gives one fetch of the raw data, not two. storageOf then runs for every such stream, not only decodable ones. I update the field comment to cover undecodable streams, and I add a decoded set of object numbers, filled in failuresOf. Tests should check that an undecodable stream's stored and storage match the engine's, and that decoded lists exactly the streams that decode.